The Qt tests cannot get past a modal dialog. When a settings-window add button opens a chooser or prompt, it runs its own event loop and blocks the test. We need a test helper that answers the next such dialog from inside that loop, the way a user would, so these flows can be covered.

Right now the test support header only offers ensureQtApplication and spinUntil. spinUntil pumps events until a condition holds, but that only helps when the test owns the loop. A modal dialog started by the code under test, such as the choosers behind the settings window's add buttons (probably through QtListPrompts), runs exec() itself and never gives control back. So the answer has to come from a timer that fires inside that nested loop. I'll add a small RAII class. It owns a heap QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), skips the widget if it is missing, not visible, or rejected by the `accepts` predicate, and otherwise stops the timer, sets answered_, and calls `answer` exactly once. The destructor deletes the timer. I forward-declare QTimer and QWidget so the header stays light.

I'm deleting copy and assignment because the lambda captures `this`. The answered() accessor lets a test assert that a dialog actually appeared, rather than the flow skipping it silently. The `accepts` filter covers the case where a different modal is already up, or where the test needs to wait for a specific dialog.

Tests built on this should pin down the chosen result that a chooser feeds back into the list. They should also check that answered() is true afterwards. That gives them a clean way to check that a dialog was shown.